The device-state model is shared by every thread that calls into the library and by the thread that handles processor replies. Today the getters in this file read it with no coordination. A getter that returns several fields, such as power-save on/off with its seconds, or an output's phase, gain and mute, can mix values from before and after a concurrent update. The subwoofer volume setter also reads each output's band and phase-invert flag without coordination. Reads should see a consistent model, and a slow processor request should never block a getter.

Right now every getter here starts with XDSP_CALL_REQUIRE_OPEN(m) and then dereferences the model directly. Examples are xdsp_dev_sys_get_noisegate, get_powersave, carback_get, audio_tone_get and get_subwoofer_volume_linear; the shared helpers get_byte and get_delay call xdsp_call_open_model instead and likewise dereference the model directly. Nothing stops a reply handler on the feeding thread, or a setter's update on another caller's thread, from writing the same fields at the same moment. For single-byte fields that is a plain data race. For the getters that report two values, such as on and seconds from power_save, or the subwoofer loop that walks every output, the caller can get a combination that never existed.

The model guard, XdsModelGuard from xds_data.h, is what should be held for model work. For getters I want it held from just after the open check until return. A new XDSP_CALL_READ_OPEN macro gives that: it expands to XDSP_CALL_REQUIRE_OPEN and then declares a guard local that lives to the end of the function. Switching each getter's first line to that macro keeps its body as it is. get_byte and get_delay call xdsp_call_open_model themselves instead of using the macro, so each gets an explicit `const XdsModelGuard guard;` after the null check.

Setters are harder. xdsp_call_set sends a request and then runs the update lambda, and I don't want the guard held while the request waits on the processor. Otherwise a getter would stall behind a late device. So xdsp_call_set takes the guard only around the update, after the request returns OK. A separate setter-turn mutex serializes setters whose requests travel, so the updates land in the order the processor saw them. Any setter that reads model fields before sending needs its own short guarded read. A small template, xdsp_call_model, runs a lambda under the guard and returns its result.

In xdsp_dev_sys_set_subwoofer_volume_linear, each iteration reads spk_band and phase_invert before calling xdsp_audio_output_gain_set. I copy both into locals inside one xdsp_call_model, then test the band and pass the copied invert flag. I can't simply hold the guard across the whole loop, because gain_set goes through xdsp_call_set, which takes the guard itself. Whether the guard is recursive needs a look, and I shouldn't depend on it either way. Holding it there would also mean holding it across requests, which is exactly what I'm avoiding. The loop bound still reads xds_model_outputs(m) without the guard. I'm assuming the output count doesn't change while the device is open, but that deserves a check.

The same pattern applies in the sibling files. In speaker_set, joint and the current spk_sub are read under the guard. The gain setters read phase_invert through a helper. The preset name copy and cur_preset writes get guarded, and so do src_avail and the version name. There is one constraint on getters: a guarded getter must not call a setter or send a request, or it would hold the guard across a request. The getters in this file only read fields, so that's fine.

Tests should cover three things. A getter running alongside a setter on another thread never returns a mixed pair, for example power-save on/seconds, while a setter keeps rewriting it. A getter returns promptly while a setter's request is held up on a stalled fake transport. The subwoofer setter only touches outputs whose band is XDSP_BAND_SUBWOOFER and passes each one's existing phase invert through. Running under a race detector, these paths should report no races on the model.